Several workbook test files each keep their own copy of the same helpers: a small workbook wrapper with en-US settings that collects its messages, a function that builds a fixture path, and a function that makes an output folder. When one copy changes, the others drift. Shared test support should provide these once, and the reader tests should use it without their results changing.

Right now the XLS reader test defines a local data() that joins QV_TEST_DATA_DIR with a file name. It also defines a TBook holding a TXLSWorkbook with LocaleSettings::EnUS(), plus a messages vector that OnMessage appends to. TBook adds a ReadFile that sets Filename from data() and calls Read. The writer, drawing and canvas tests carry almost the same TBook, and some of them also have a tempFile under QV_BINARY_DIR. I am moving BiffBuilder.h to a broader support header so that it also holds TTestBook, DataFile and OutFile in qv::test. The reader test then includes that header, and its TBook derives from test::TTestBook. It has to derive rather than become an alias because only this file needs ReadFile.

Every call to data() in this file turns into test::DataFile. That covers the expected-dump comparison in PeerFilesGiveXlrdValues and the lo_biff8.xls read in DamagedFilesFailWithMessages. The header now includes XLSWorkbook.h and filesystem, so the tests lose nothing from the rename. The TBiff using-declaration stays as it is, because the record builder still lives in qv::test. No new test is needed here. The existing tests must still pass exactly: identical dumps, the Version check, and an empty messages list. That alone does not show the shared wrapper wires OnMessage the same way the local copies did.